When a data file can't be opened, read or written, the user gets a mix of Hungarian and SQLite's raw English text. The message doesn't say what to do, and it is often the wrong kind: a read-only folder looks like a missing file, and every rule violation reads as "the value doesn't fit". A zero-byte file opens as an empty database and gets written to. Once opening fails, later steps only say the source isn't open. Each failure should get one plain Hungarian message that names the file and gives the next step. The English detail should go to the log only.

Today `engineError` takes a caller-supplied prefix ("Hibás lekérdezés", "Paraméterhiba", "Adatbázis-hiba" and so on) and appends `sqlite3_errmsg` to it. Only five cases are distinguished. Every constraint failure becomes ValueDoesNotFit with "nem fér el a mezőben", and CANTOPEN becomes FileMissing. Read-only, disk full, out of memory and I/O errors all land in the default Io case with the English text. `openWithFlags` then wraps whatever came back in a second "nem olvasható adatbázis" sentence, so the user gets a prefix, the English detail and a wrapper, and none of it tells them what to do.

I'll make the message a function of the kind of failure and the file's bare name, and for a broken rule the refused field. The per-kind texts belong in the shared messages namespace, next to the other user-facing errors, so the wording lives in one place. The call sites pass `path_` instead of a description, because the prefix added nothing the kind doesn't already say. The engine's text still matters to whoever looks into a fault, so it goes to `qWarning`. BUSY and LOCKED are the exception: they are transient and expected under the busy timeout, and logging them would only be noise.

The mapping needs extended result codes. With them, a short read is treated as damage, an I/O out-of-memory as memory, and a constraint failure is split into NOT NULL, UNIQUE/PRIMARY KEY and CHECK. The prepare path switches to `sqlite3_extended_errcode`. I still need to check that the open connection has extended result codes enabled, because otherwise step results arrive as primary codes and every rule falls to Unknown. For the field name I parse the engine's detail after "failed: ". A quoted name, as in a CHECK expression, wins; otherwise I take the first comma-separated item and its part after the last dot. If neither yields a name, the field stays empty and the message has to cope with that.

CANTOPEN means different things at different moments. On an open connection it means the journal can't be created beside the file, which is really a read-only problem. At open time, `openSqlite` has already confirmed the file exists, so CANTOPEN, PERM or AUTH there means no access. A separate `openError` handles that case, and the failed-open path also asks for the extended code. One SQLITE_ERROR must keep its own text: our LIKE function raises "Hibás LIKE minta." itself. I'll put that string in a constant shared by the raiser and the mapper, so the user still sees it as BadStatement. Any other SQLITE_ERROR becomes "not executed".

Opening also changes. A file whose size is 0 is refused before the engine can adopt it as a new database. In the schema probe, only BadStatement becomes notADatabase. Other kinds such as damage, busy or I/O now keep their own message rather than being folded in. Outside this file, DataSource has to remember the last opening error and report it from `closedError`, clearing it once a recordset is set.

Tests should cover these cases:
- An empty file gives the empty-file message.
- A NOT NULL insert names the column.
- A duplicate key reports the uniqueness rule.
- A read-only directory gives the read-only message rather than "missing".
- A bad LIKE pattern still carries its own text.
- No user message contains the engine's English wording.
- A DataSource that failed to open repeats that reason on later calls.